When a take writer fails partway through a recording, callers learn very little. They get a status of Failed and some error text, but not whether the disk filled up or the file's reserved index space ran out. Nothing tells them when it happens, so they cannot end the take themselves. A finish that hangs on a slow file system can also wait indefinitely. Writers should report the cause, notify exactly once, keep whatever the file's index already covers, and give up on a finish that runs past its time, so the recorder can end a take cleanly and explain why.

The current test `FailuresAreReportedInGermanAndStopTheWriter` mixes two separate things. The first is a file that cannot be created because its folder is missing. That case is refused up front with a German message such as "Audiodatei konnte nicht angelegt werden: ". The second is /dev/full, which opens fine and then fails while writing. For that case the test only checks that `errorText()` is not empty, that the status reaches Failed within 5000 ms, that the writer stops taking data, and that a cancel then leaves it Cancelled. It appends blindly with a 1 ms sleep between buffers. Nothing in it says why the writer failed or whether anyone was told, and those are exactly the things the recorder needs in order to stop a take by itself.

I'm keeping the creation refusal as a test of its own, `AFileThatCannotBeCreatedIsRefusedInGerman`. Its assertions stay as they are. The writing failures move into a table-driven test, because the full disk and the exhausted index space should behave the same way. Each case should refuse further buffers, call the failure handler, end in `Status::Failed` with a specific `MediaWriter::Failure`, and report not ready. For /dev/full I expect `DiskFull`, and its comment notes that writes there fail even for root. For a file created with only one reserved second of index space I expect `IndexFull`. That second case also checks what survives: the decodable length should fall between 0.4 and 1.5 seconds, because the file should hold what its index covered and nothing past it. /dev/full gives no playable file, so that case passes a negative bound and skips the decode.

Two edge cases drive the details of the test. The loop now waits until the writer is either ready for more data or Failed before each append, with a 30000 ms ceiling, instead of sleeping a fixed 1 ms. The failure therefore shows up as a refused append rather than as a race. After the loop I call `cancelWriting()` and then check that the handler count is still exactly 1, because the failure must be reported once even when a cancel follows. The counter is a `std::atomic<int>` since the handler probably runs on a pipeline thread.

The finish timeout gets its own test. It sets a zero timeout with `setFinishTimeout(0ms)` and fills the writer until it stops being ready. Any finish that still has buffers queued to encode then exceeds the timeout, so the test never depends on a real slow file system. I want the completion to see `Status::Failed` by the time it runs, with `Failure::FinishTimedOut` and a single notification. The future waits up to 60 s so the test cannot block forever.

Other code has to change with this. `AudioFileWriter::create` and the video writer need to accept a reserved-seconds argument, with `ReservedSeconds` as the default. They also need `failure()`, `setFailureHandler` and `setFinishTimeout`. In the bus handling, error messages should be sorted into causes. `GST_RESOURCE_ERROR_NO_SPACE_LEFT` maps to DiskFull. A stream error that mentions "reserved" maps to IndexFull. For a write error, the system's own words at the end of the debug text are worth showing. The take recorder can then watch its writers, pass its timing's `reservedSeconds` through, and abort a take with a reason. That part of the recorder still needs a look on my side.

I considered leaving a single combined test and just adding assertions to it. But the creation failure and the writing failures have different contracts, and the table makes it cheap to add another writing failure later. The tests should pin down the cause, the single notification, the refusal to take more data, and the playable remainder of the file.